The oriented painter's settings still carry the slot-numbered names `t2` and `t5`. They don't say what they do, and the `t5` name doesn't even match the slot it came from, which the old header comment calls slot 3. Anyone reading the painter, or the reference tests that copy its logic, has to look up what each number controls. I'd like these settings named for their effect, stroke density and precision, throughout the kernel and its reference tests. Callers and tests should say what they are tuning, and the behaviour should stay exactly the same.

Today `OrientedPainterSettings` has `t2` (slot 2) and `t5` (slot 3, 0..100). The painter uses `t2` only to set the skip after a close fit, `33 - t2 / 8`. It uses `t5` only in the stamp threshold, where the ink is scaled by `(125 - t5) / 5`. The reference test file mirrors both formulas in `ReferenceOrientedPainter` and fills `t2`/`t5` from its `PainterCase` table. The header is being reworked alongside this. The settings struct gets `strokeDensity` and `precision`, and comments now describe each one by its effect rather than its slot. So the test side has to follow, or it won't compile.

In this test file the work is a pure rename. `ReferenceOrientedPainter` reads `st.precision` for `T` and `st.strokeDensity` for the cooldown. The `PainterCase` fields take the same names so the parameter table reads naturally. `SamePixelsAndDrawsAsThePlainSteps` and `CustomBrushSamePixels` assign the new fields. I could rename only the settings struct and keep `t2`/`t5` in `PainterCase`. But then the test would map one name onto another, and the slot-number vocabulary would survive right where people compare against the kernel. I'll rename it everywhere in the file instead. The integer arithmetic, including truncating division and the `thr / 8` comparison, stays exactly as it is, so the reference still computes the same numbers.

Other places may still reference `t2`, `t5` or `styleCode`. The header also replaces the style code with a layer choice, so any callers setting it need a look. Existing case values must carry over unchanged. The tests that should pin this down already exist: the fast kernel and the plain reference must agree on pixels and on draw calls across all cases, and with a custom brush at density 40 and precision 50. A mixup between the two fields would show up there as a pixel mismatch.